The About dialog's constructor hands its setup to two private helpers, one for the dark picture panel and one for the scrolling credit lines. Each is called once, in a fixed order, and the second only works because the first has already set the panel member. As a result, the dialog is built in three places, and its order of steps is hidden behind names. I want all of the dialog's building to read straight through in its constructor, as the other forms are being made to. Nothing visible, accessible or named should change.

Right now the constructor of frmAbout sets the window flags, icon and size, then calls BuildPanel and BuildCredits before it goes on to the mail and web links, centres itself on the screen and calls Form_Load. BuildPanel creates Picture1_, installs the accessibility roles, marks the panel as StaticText, gives it a black filled background and puts the background SvgPicture over it. BuildCredits then creates the LineCount labels as children of Picture1_. It silences each label for screen readers, makes them white and plain text, and stacks all but the title below the panel. Finally it sets up the title with its non-breaking edition text, word wrap and bold Arial 18.

The trouble is that the split gains nothing. Neither helper is called from anywhere else. BuildCredits quietly depends on BuildPanel having run first, because every label is parented to Picture1_. Someone who reads the constructor sees two calls and has to jump away to learn that their order matters. The rest of the constructor, including the link labels that copy palette() the same way BuildCredits does, already sits inline. The same flattening is happening in the board widgets, the records form and the new-game form, so the About dialog would be the odd one out if it kept its helpers.

I could keep the helpers and pass the panel in as an argument, or turn them into free functions that return the panel. That would make the dependency explicit, but it would still spread one linear setup across several bodies and add signatures that exist for a single call. Moving the bodies back into the constructor, in the same order and with the same comments, is the smallest change that makes the order obvious. It also keeps every statement as it is. The private declarations of BuildPanel and BuildCredits in the class then go away, and Form_Load stays as the only private helper there.

There are some ordering details I have to keep. AccessibleRoles::Install must still run before AccessibleRoles::Set is applied to Picture1_. Each label has to be silenced before it gets any text, so a screen reader never picks it up on its own. The title index still skips the general text and placement in the loop and is filled in afterwards. The "white" palette is still taken from the dialog's palette(), not the panel's, so the dark window colour does not leak into the labels. Everything the loop fills in, lbl_ and lblPlace_, has to stay complete before Form_Load runs, because that function probably reads them to start the scroll.

Nothing outside this dialog should need to change because of the move. The removed names were private, so no caller can have used them. Still, I want a quick search for any friend or test that named them. The SvgPicture constructor no longer calls setAutoFillBackground(false) at the same time. That is probably harmless here, since the image sits on a panel that fills itself black, but the first paint is worth a glance.

A test should pin down that the built dialog is unchanged. It should find Picture1 and Image1 by object name with the panel's geometry. It should find lbl(0) through lbl(LineCount-1) as children of Picture1, each silenced, with the panel marked StaticText. The non-title lines should sit at their stacked positions below the panel, with lines 4 and 5 offset left. The title should keep its text, word wrap and bold font.